Several things in the host configuration need to be settable, and today they are not. Prints and previews can only produce a PDF. People want to ask for CSV or XLSX as well, through a `report_formats` key. A call to the application server has no deadline the operator can tune; it should be set with `server_timeout_ms`. When `saved_reports_dir` is left empty, there is no sensible default place for a person's own reports, so saved reports have nowhere to go. The demo database should also load the fiscal documents fixture, not just the reference data. Bad values must be refused with a clear message.

Today the configuration knows a fixed set of keys. `Keys`, `Set` and `Get` list them in parallel: the report directories, the print command, the server host, port and token, and the database settings. Each parser either stores the text as it is or validates it. `toPort` is the example of validation: it checks the range and throws an `Exception` with a Portuguese message naming the key and the offending value. There is no key for output formats and none for a server timeout. `savedReportsDir` defaults to an empty string, and nothing turns that into a real location. `DefaultFixturePath` points only at the reference fixture.

The report screen is already being reworked. It merges the person's saved reports with the shipped ones, and it writes outputs through a report-output module. So this file has to give it a fallback directory and a formats setting. For the directory, I'll add `DefaultSavedReportsDir`. It uses `$XDG_DATA_HOME/fishost/saved-reports` when that variable is set and not empty. Otherwise it uses `~/.local/share/fishost/saved-reports` from `HOME`, and failing both, `/tmp/fishost-saved-reports`. I'm keeping the field itself empty by default and letting callers resolve it. Baking the path into the member's initializer would make `Get` print a machine-specific path, and it would lose the difference between "not configured" and "configured to this".

For `report_formats` I keep the raw comma-separated string rather than parsing it into a list. The output code can split it where it uses it, and `Get` then returns exactly what was set. Validation still happens in `Set`. I split on commas, trim each piece, and reject any non-empty name other than pdf, csv or xlsx. Empty pieces are tolerated, so a trailing comma or an empty value does not throw. The loop runs while `start <= value.size()`, so the last segment after the final comma is examined. That also means an empty string is checked once as an empty name and accepted. The default stays "pdf", which keeps today's behaviour. Whether an all-empty list should mean "nothing" or fall back to PDF is for the output code to decide. I should check how it treats it.

For the timeout, `server_timeout_ms` gets its own parser, `toMilliseconds`, modelled on `toPort`. It uses `stoi` with a check that the whole string was consumed, so "10s" or "100x" is rejected. The accepted range is 100 to 3600000, a tenth of a second up to an hour. Values outside that are almost certainly mistakes. Unlike `server_port`, an empty value is not special-cased: `stoi` throws on it and the catch turns that into the range message. The default is 10000. Whoever makes server calls still has to read this field, and I need to find that spot.

`DefaultFixturePaths` returns the reference fixture first and then the fiscal one, because the fiscal documents refer to reference rows. I leave `DefaultFixturePath` in place for callers that want only the reference data. The demo-database setup should move to the list. The header needs the new declarations and fields, and `Keys` must list both new keys so anything that enumerates keys shows them.

Tests should cover the following. Round-tripping `report_formats` through `Set` and `Get`. Rejecting "pdf,docx" with the name quoted in the message. Accepting " pdf , csv " and a trailing comma. Accepting the timeout at exactly 100 and 3600000, and rejecting 99, 3600001, "abc", "100ms" and the empty string. `DefaultSavedReportsDir` under each combination of `XDG_DATA_HOME` and `HOME`, set, empty or unset. Finally, `Keys` should contain both new names.